The C library computes site positions, Jacobians and Jacobian rates, but it has no motion-level outputs. It does not give each site's velocity or its acceleration at ddq = 0. It does not give the rates of each frame's angular Jacobian or the frame's angular acceleration at ddq = 0, in world and body form. These bias terms are what dynamics and operational-space controllers need. They should be checked against Orocos KDL like the existing families.

The chain walk that feeds the Jacobian kernels, model::leg_links, takes a bool WithRates. With false it makes the rates structural zeros. With true it computes each link's rate along the motion. SiteJacobian asks for false and SiteJacobianRate for true, and store_chain_columns passes the bool through. Site accelerations at ddq = 0 need a third level, each link's acceleration alpha x l + w x (w x l). A bool cannot express that. So the chain layer replaces it with model::Order, which has links, rates and accelerations, and LegLinks gains an accelerations tuple. I am switching this file to that enum rather than adding a second bool beside WithRates. Two bools would allow "accelerations without rates", which makes no sense, and one ordered level matches how rate_of already tests O != Order::links.

Here store_chain_columns is templated on model::Order O instead of the bool and forwards O to leg_links. SiteJacobian uses Order::links and SiteJacobianRate uses Order::rates, so both produce the same columns as before. The WriteZeros choice for each site stays as it is. The new motion evaluators go in their own header and use Order::accelerations. The test side registers the vel, accbias, angjacdot and alphabias families. KDL compares accbias and alphabias against Jdot·dq and angjacdot_body through R^T(a' − w × a). The tests should show that the existing jac and jacdot values are unchanged, and they should cover the mount and hip_abduction sites where the zero-writing differs.